The fuzzer cannot check the style-file size limit properly. The limit is fixed at the program's value, so testing it means producing very large files. The fuzzer should be able to make the style-file loader enforce a smaller limit, while ordinary callers keep the normal limit.

Right now chargerFichierStyle takes only a path and an optional error string. The maximum size it accepts is whatever the program uses, probably tailleMaxFichierStyle. For the fuzzer to reach the size-rejection branch, it would have to write files larger than that limit, which is slow and wasteful in a fuzzing loop. I want to add a trailing parameter, tailleMax, that defaults to tailleMaxFichierStyle. Existing callers keep compiling and behaving as before, and the fuzzer can pass a small value. I prefer this to a global setting or a build-time switch because the limit stays local to each call.

The definition still needs a look. It has to use tailleMax in place of the hard-coded constant, and the error message should probably name the limit actually applied. The constant must also be declared before this declaration. A test should cover a file exactly at tailleMax and one byte over it, with the second rejected and erreur set.